The Codex OAuth session tests repeat themselves. Each sign-in table row restates the same column values by hand. Abandoned sign-ins, where the browser fails to open or no completion arrives, live in two near-identical functions that check slightly different things. The unanswered sign-out case sits in its own function apart from the other sign-out outcomes. I want the table shorter and easier to read. I want the two abandoned sign-in paths held to the same assertions. I want the sign-out timeout folded into the sign-out table, so adding a scenario means adding one line.

Today signIn_data builds every row with QTest::newRow and streams four values: the script, the expected outcome, the opener call count and the number of lines sent. Almost every row ends in 3 for linesSent. The malformed-answer rows all repeat signInScript({success(loginId)}, …), malformedResponse and zero opener calls. The two rows that build a completed notification for our own loginId repeat the same params object except for the value of success. Only the flood and malformed-line rows use -1, and the column says nothing about what -1 means.

I'll add a local row lambda with linesSent defaulting to 3 and note on the column that -1 means not checked. Two narrower helpers sit on top of it. badAnswer takes a name and a login result and fixes the outcome to malformedResponse with no opener call, which also says in one place that a rejected answer never reaches the browser. completedWith takes only the value of success. The handshake-error rows keep their explicit 1 for linesSent, because they fail before the sign-in request goes out. The scripts and expected strings stay exactly as they are, so coverage doesn't move and only the spelling gets shorter.

openerFailureTerminatesTheChild and unfinishedSignInTimesOut run the same script: a sign-in that then sleeps for 60000. They differ only in what the opener answers and in the outcome expected. They have drifted apart, though. The browser-failure test builds the session with 10, 10 and compares the exact URL list. The timeout test builds it with 2, 10 and only checks that one URL was opened. I'll merge them into one data-driven test with an opens column and an expected column, both using 2 for the first timeout. The short timeout doesn't affect the browser-failure row, since the opener refuses at once and the session should give up before any deadline. Both rows will then compare opener.urls() against the single authUrl and wait for noChildrenRemain(). Both then check childWasTerminated, so the timeout path is held to the same standard as the failure path.

For sign-out, unansweredSignOutTimesOut is really another sign-out outcome. It expects account/logout after the handshake and gets no answer. It fits as a row in signOut_data that expects timedOut. The catch is that signOut builds every session with 10 as the second timeout, which would make that row wait far too long. I'll drop it to 2 for the whole table. The other rows answer or exit promptly, so the shorter deadline shouldn't change their results. The unanswered row also picks up the shared checks: the three received lines and no browser URL. The old function never asserted those.

One thing the merge loses is the explicit wait for noChildrenRemain() after a sign-out timeout. Before I drop it, I need to see whether cleanup() already verifies that no child is left. If it doesn't, I have to weigh keeping the check inside signOut for every row. The test slots in the private declaration list have to follow the new names: the two abandoned sign-in functions become one with its _data pair, and the sign-out timeout entry goes away.

What the tests should pin down is unchanged in substance. Each sign-in row fixes the outcome string, the opener call count and, unless -1, the exact prefix of lines the fake received. Both abandoned sign-in rows fix the outcome, that exactly the auth URL was handed over, and that the child was terminated rather than left to sleep. The unanswered sign-out row fixes timedOut together with the full three-line exchange. Running the suite after the change should give the same set of passing cases under new row names, and should run faster.